When a file finishes downloading in the download window, it does not show up in the main job list. The user has to find the file and add it by hand. Offer an option so finished downloads can be added to the job list automatically, and have the choice remembered between sessions.

Settings keeps each preference under a string key such as kExistingFileKey or kShutDownKey. Boolean preferences are stored as "1" or "0" through write() and read back with readNumber(). No preference exists yet for whether downloads should go into the job list. I'm adding a new key and a getter/setter pair that follow the overwrite-existing-files pattern. That keeps storage consistent and avoids a separate config path. If the key is missing, readNumber probably returns something other than 1, so the feature defaults to off. That is the right default for existing users.

Elsewhere, MainWindow::openDownloadWindow connects a DownloadWindow::addToJobList signal to addDroppedFiles, so the file goes through the same path as a dropped file. The download window still needs to check this setting before emitting, and the settings dialog needs a checkbox for it. A test should round-trip the setter and getter and confirm the default is false when the key is absent.